The right-hand inspector pane does not follow the document selection. Selecting documents in the main collection view leaves the inspector unchanged, so users can't see or edit a document's details there. The inspector should show the current selection, and fill in its details when the pane is open.

Today `collectionViewItemDidSelected` updates the item-count label from the selection outcome and does nothing else, so the inspector never hears of a new selection. The main window is going to build a `PropertyViewController` in the right pane and hand it to the data source together with a callback that reports whether that pane is expanded. So the data source needs to react. On each selection it should gather the selected items through `itemDatasWithSectionIndexSets(view->selectedIndexs())`, drop any null entries, and pass them to `showItemDatas` along with `itemViewType()`.

It should call `refreshDatas` only when `inspectorOpen_` exists and returns true. A collapsed pane then costs nothing, because expanding it calls refresh again. If no inspector is set yet, the handler returns early. A null view gives an empty list, which clears the inspector.

A test should check two things: that selecting documents puts exactly those items into the inspector, and that the refresh happens only while the pane is open.